The program runs in Swedish, but Qt's own dialogs do not. The standard buttons that nearly every dialog shows (OK, Cancel, Yes, No, Save, Close, Help and the rest) still come up in English. The code loads only Qt's base Swedish catalogue, and that catalogue has no translations for those buttons. Swedish users should see Swedish labels on every dialog and message box, including the accelerator letters on Yes/No-style buttons. Loading the translations should also keep reporting whether Qt's Swedish catalogue was found. The button texts should be Swedish even when that catalogue is missing.

Today laddaSvenskaQtTexter creates a QTranslator, loads the Swedish "qtbase" catalogue from Qt's translations path, and installs it. If loading fails it deletes the translator and returns false. Dialog buttons still show in English. Qt asks for standard button texts under the context QPlatformTheme, and the Swedish catalogue has no entries for them. So loading qtbase correctly is not enough. Those strings are simply absent from it.

I will load the broader "qt" catalogue instead of only "qtbase", so any other modules' Swedish texts come in too. The success of that load stays the return value. Alongside it I will always install a small QTranslator subclass. That subclass overrides translate, answers only for the QPlatformTheme context, and looks the source text up in a static QHash of the standard button strings: "&Yes", "N&o to All", "Restore Defaults" and so on. Each key maps to its Swedish text with the ampersand kept, so keyboard accelerators still work. Any other context or unknown text returns an empty QString, which tells Qt to fall back to the next translator or the source text. The subclass also overrides isEmpty to return false, probably so Qt does not treat a translator that loaded no file as having nothing to offer. I would rather do this in code than ship a .qm file for a handful of strings, because no translation build step or deployment path is involved.

A few edge cases need attention. The fallback translator is installed whether or not the catalogue loaded, so the buttons are Swedish even when the catalogue is missing. The return value still tells the caller whether it loaded. Translators installed later are consulted first. Because this one is installed after the catalogue, it takes precedence for the QPlatformTheme strings and leaves everything else alone. "Abort" and "Cancel" both become "Avbryt", which is acceptable. Both translators are parented to the app, so neither leaks. The new map needs the QHash include.

A test should build a QDialogButtonBox or QMessageBox with standard buttons after calling laddaSvenskaQtTexter. It should check that the button texts are the Swedish ones, for example "Avbryt" and "&Ja". The main-window tests already pull in QDialogButtonBox, QMessageBox and QPushButton, which fits a check like this. The callers of laddaSvenskaQtTexter may need a look to confirm how they use its return value.